The CAN sink has no settings window yet: choosing "settings" for it does nothing. Users need a "CAN Decoding" window that lists the CAN channels with their names, lets them pick a decoder per channel (or none), opens a decoder's own settings, and edits the signal time-out. Confirming must work as it already does for stored values. While an acquisition runs, OK and Apply must be locked, because applying changes would collide with frame processing. Sources whose row was removed in the CAN-Bus dialog must no longer appear or be configured.

Today `CCanSink::ShowSettingsDialog` is empty, with a note that the dialog will come with the UI. The time-out edit copy lives in the sink itself as `m_editTimeout`, exposed through `edit_timeout` and `set_edit_timeout`, and `apply_settings` simply copies it into `m_timeout` before re-offering signals and writing parameters. `sync_signals` walks every attached source in `m_sources` and treats any CAN source as live, even one that the host keeps attached after its module released it.

I don't want the sink library to depend on the dialog code, since the dialog must depend on the sink to read and change it. So I define the sink's side as an interface, `ISinkAccess`, and have the sink implement it: `channels`, `decoder_choices`, `choose_decoder`, `running` and an overriding `apply_settings`. The window comes from a static factory that is set at load via `set_dialog_factory`, which hands back the previous factory so a test can restore it. The constructor asks the factory for a window; without a factory `m_dlg` stays null and the sink works as before without UI. The edit copy of the time-out moves into the window, so `apply_settings` takes `m_dlg->timeout()` when there is a window and otherwise leaves `m_timeout` alone. `dialog()` replaces the old edit accessors for tests and callers.

For locking, the header states the host never runs processing and UI together, which is why there is no lock; applying during acquisition would break that. I override `Create` to register with the command dispatcher for `mcStartAudioSources` and `mcStopAudioSources`, and `on_acquisition` stores the state in an atomic `m_running` and asks an open window to refresh so it can disable OK and Apply. The flag is atomic because it is written on the UI thread but may be read from any thread. Registration has to happen in `Create` rather than the constructor because it needs the module's name.

For removed rows, I add a check that a source is still listed by `CSourceInfo::SourceInfo().sources()`. Both `channels` and `sync_signals` use it, so a released source neither names a channel in the window nor gets signals offered. `channels` builds a name per bus channel from the first attached signed-in source, then returns one row per entry in `m_decoders` whose channel has such a name; an entry may carry no decoder, which the window shows as the "no decoder" choice. Channels with no decoder table entry do not appear, which I should keep in mind when checking what the table shows after `add_src`.

`decoder_choices` just copies `decoder_classes()` into a vector, and `choose_decoder` forwards to `set_decoder`. `ShowSettingsDialog` shows the window or brings it to the top, and does nothing without a window. In the destructor I release the window explicitly after deleting the decoders; whether anything in the window touches them during teardown still needs a look.

A test should build a sink with a factory in place, attach two named CAN sources, set a DBC decoder on one channel, set the time-out through `dialog()`, show the window and check its title "CAN Decoding" and layout against the template. Beyond rendering, tests should pin that `apply_settings` takes the window's time-out, that `running` follows start and stop commands, and that a source no longer signed in drops out of `channels` and of signal syncing.